The table of rebuilt BMP layouts in the BmpDecoder test that compares against ImageMagick is laid out by hand, one aligned row per kind. Running the formatter over the file reflows it into a hard-to-scan mess. That layout should survive formatting so the rows stay easy to read and compare.

The `kinds` array in `ReadsTheLayoutsImageMagickOnlyReadsAsImageMagickDoes` lists most `RebuiltKind` entries on one line. Each row holds a label, the ImageMagick options, the format, the rebuild function such as `topDown40`, and the expected header fields like `{40, 1, 0, {8, 8, 8}}`. Keeping one kind per line lets a reader compare bit depths and header sizes down the columns. clang-format does not respect this. It rewraps long braced initializers to fit its column limit and breaks up that structure. At least one entry already spans several lines with nested braces before its `{40, 8, 0, {8, 8, 8}}` tail.

I will add `// clang-format off` and `// clang-format on` around the array and nothing else. Changing the global style or the column limit would touch the whole project for one table. Splitting the rows into helper calls would change the test only to suit the formatter. I will put the `on` marker straight after the closing `};`, so the loop that builds `files` is still formatted as usual. The test's behaviour does not change, so no new test is needed. A format check should leave the table unchanged.